The program's version string, "TW_FlueGas Ver. 1.00.0001b", is hard-coded in more than one place, including the report test. The release number and web address should come from the build, so a new release changes one place and everything that shows the version stays in step.

Today kProgramAndVersion is a literal with the version baked in. The window caption is assembled at runtime by windowCaption() from it and kMakerAddress. The results-window test that checks the saved report also spells out "TW_FlueGas Ver. 1.00.0001b" on its own. I am moving the release and homepage into TWRelease.h, as TW_RELEASE and TW_HOMEPAGE, so the version comes from the build. kProgramAndVersion then becomes a concatenation of string literals. Because the caption can now be a compile-time constant too, I am replacing windowCaption() with kWindowCaption. applyCaptions now passes that to QString::fromUtf8.

Once the version can change, a hard-coded literal in the test would break on every release bump. The test should instead compare against kProgramAndVersion. What it needs to pin down is that the saved report, in both Korean and English, contains exactly the same program-and-version text the program itself uses, along with the date, the bold headings and the inputs it already checks. It no longer needs to pin a particular version number. The test probably already includes the header that declares kProgramAndVersion, but I should check that.